The serial write stall limit, which is the time Write waits for the line to accept another byte, can only be computed inside the termios backend. Other serial backends and portable callers need the same limit from the line settings, without depending on POSIX terminal code.

Today `SerialStallLimit` is declared next to the termios buffer constants and defined in the termios control source, beside `TermiosSerialControl::Apply`. Nothing in it is termios-specific. It turns `buffer_bytes` into wire time with `WireTime`, using `BitsPerCharacter()` and the baud, then returns the larger of `floor` and twice that drain. The code is in the wrong place. As the project moves other code off POSIX calls, a non-termios backend would have to copy the formula or pull in termios headers.

I'll move the declaration, with its comment, into the portable header beside `CheckSerialConfig`, adding `<chrono>` there. The definition goes into the config source, which now needs `base/LineTiming.h` for `WireTime`. It uses `std::max`, so that file probably needs `<algorithm>`; I still have to check. The termios header keeps `<chrono>` for `kSerialCloseLimit`. A test should pin down that the results are unchanged: about 18.8 s at 4800 baud 8E1 for 4 KiB, and `floor` returned whenever it exceeds twice the drain.